When a task file is re-read after it has shrunk a lot, the task table keeps all the memory it reserved for the earlier, larger file. A long-running process that once loaded a huge file holds that memory forever. The table should give back room it plainly no longer needs.

Today CTaskTable::Read estimates the row count from the text size, assuming each row is at least kShortestWrittenLine bytes and capping the estimate at kMostRowsMadeRoomFor. It grows m_rows only when that estimate exceeds the current capacity, reserving an eighth extra. Nothing ever shrinks the vector, so its capacity matches the biggest file ever read. I plan to add an else branch. When capacity is over a floor constant and more than four times the new estimate, I swap m_rows with a fresh vector that reserves the same estimate plus an eighth. I am not using shrink_to_fit, because it is only a request and would size to the current contents rather than to the estimate. The swap is probably fine if m_rows is rebuilt or cleared afterwards, but I still need to confirm that.

The floor keeps small tables from reallocating on every read. The factor of four leaves a wide band between growing and shrinking, so a file whose size hovers near one threshold does not flip between reallocations. Tests should pin three cases. A large read followed by a much smaller one drops the capacity. A small table, or a modest shrink, keeps its capacity. The rows parsed after a shrink are still correct.